The blendshape tests and the shipped-gesture tests each carry their own copy of the same scaffolding. Each builds a FaceGeometry and a BlendshapeEstimator from the bundled metadata and calibration. Each projects a mesh through a head pose into landmarks, measures it, and scores it as a single image or as a face track that learned its rest on a neutral face. The two copies have already drifted: they differ in their setup failure messages and in how they handle a failed measurement. The "face seen through the engine" path should live in one shared test helper, so both suites score faces the same way.

Right now the Blendshapes fixture builds its own state in SetUpTestSuite. It reads testing::MetadataBytes(), asserts the bytes are non-empty, creates a FaceGeometry, then creates a BlendshapeEstimator from testing::CalibrationJson(), and keeps both in raw static pointers. MeasurementsOf projects a mesh to 640x480 landmarks, runs EstimateFromLandmarks, and calls Measure. ScoresOf scores those measurements on their own. TrackedScoresOf has a RestLevel observe the rest face seen at kFrontal and then scores against rest.levels(). ShippedGestureOnFace has nearly the same code, but it has drifted. It gives a different setup message ("run tools/setup.sh" instead of the model-bundle hint), it skips the empty-bytes check, it does not EXPECT that Measure returned a value, and it observes its rest at kPoses[0] rather than kFrontal.

The problem is duplication, not wrong behaviour in either place. Both suites claim to score "a face as the engine sees it", so any fix to that path, such as the image size, the rest observation, or how a failed estimate is reported, has to be made twice and kept in sync by hand. I want one test-support class that owns the geometry and the estimator and exposes ScoresOf, TrackedScoresOf, Canonical, geometry() and estimator(). Both fixtures will hold a single static pointer to it.

I could have made one fixture inherit from the other or share a base test class. But ShippedGestureOnFace is a TestWithParam with its own detector state, and BadCalibration already derives from Blendshapes. A plain helper object that the fixtures hold is simpler, and it keeps the gtest hierarchy out of the shared logic. A factory that returns a unique_ptr fits the existing SetUpTestSuite/TearDownTestSuite pattern: I release it into the static and delete it at teardown. Tests that reach past scoring, such as UnusableEstimateScoresNeutral calling Estimate directly and BadCalibration calling BlendshapeEstimator::Create with the geometry, go through the estimator() and geometry() accessors.

The edge cases are in setup failure and measurement failure. ASSERT inside a helper that is not a test body only returns from that helper. So if the model files are missing, the factory will probably return null, and each fixture's SetUp will still ASSERT_NE on the pointer so every test fails clearly instead of crashing. The helper should also keep the non-fatal EXPECTs on the estimate and on Measure, falling back to default Measurements, so a bad projection shows up as a failure rather than silent neutral scores. The rest observation needs to use the frontal pose, the same way both old versions did, so tracked scores stay the same for the gesture tests. I still need to check that kFrontal and kPoses[0] are really the same pose.

Beyond the two fixtures, the build needs the new helper source added to the test target that both test files link against. The gesture test no longer needs the rest_level include. The blendshape test keeps it for now, probably because other tests in the file still use RestLevel directly. I'll leave that include in place and check later whether it is still needed.

No new test is needed. The existing suites are the check: every blendshape ramp, pose-invariance and shipped-gesture test should pass unchanged against the shared scorer. That shows the scores are identical to what each private copy produced. The missing-model path should still fail every test through the SetUp assertion, with a message that tells the reader how to fetch the files.